The pass runner tests lean on wall-clock time, so they are flaky on a busy or slow machine. Some make one sample "slow" with a one-second sleep and hope the other worker gets far enough in that time. Others poll for a hung encoder for about five seconds and then go ahead anyway. Several also assert that a stop took less than ten seconds. I want these tests to be decided by events: the slow sample should be released only once the other work has happened, waits should last as long as they need, and no timing bound should decide a pass or a fail.

Right now the ordering tests in the PassRunner suite fake oggenc with a script that sleeps one second, or one and a half, when its fourth argument is -R16726. The reasoning is that the other worker will have encoded enough samples by the time the sleep ends. The assertion that follows is loose because of that: samplesDoneWhenFirstCame[0] only has to be at least 3. On a loaded machine that second can run out before the other worker has done much. The test then checks less than it claims, or it fails. The stop tests have their own weak spot. They poll "hung" and "started" for at most 500 × 10 ms and then call Stop regardless. They also compare steady_clock against a ten-second bound, and an encoder that sleeps for 30 s is what makes that bound tell apart "stopped" from "ran out".

The fix is to make the held sample wait on a signal that the test itself gives. I'll add a fixture helper that returns the fake's body. When the fake sees -R16726, it loops with a short sleep until a file named "go" exists next to it, and it gives up after a bounded number of loops (6000 × 0.02 s, about two minutes) so that a broken test cannot hang forever. Go() writes that file. In each test the SampleDone callback counts under the existing mutex and calls Go() at the point the test actually cares about. In the order test that point is eight samples, which is all the quick files, so the first file now arrives with exactly 9 done. I can tighten the expectation to equal 9. In the look-ahead test Go comes once 2 × (LookAhead() − 1) samples are done, which is every later file the batch may hold. In the byte-limit test it comes after file 1's two samples. I could have just made the sleeps longer, but that only moves the race somewhere else and slows every run.

The byte-limit test loops over two limits with the same directory, so a "go" file from the first round would release file 0 right away in the second. I have to remove it at the start of each round. With a limit of 1 only file 0 is loaded, and nothing else can ever reach two samples, so in that round I call Go() up front and file 0 just proceeds.

For the hanging encoders I'll raise the sleeps from 30 to 3600 seconds. A hang that lasts that long can only end through Stop, so the steady_clock checks against ten seconds carry no weight and I can drop them. If a stop ever fails to kill an encoder, the test hangs until CTest's own timeout ends it, and that is an honest failure. The bounded polling loops become WaitUntil calls, which the other test files already use for waits that should tolerate a busy machine. That way Stop is called only once both workers really sit in a hung encoder. I'll also add a HungEncoders() helper that counts lines in "hung", so the repeated exists-then-FileLines expression goes away.

The condition-variable wait in WorkersTakeTheLargestSampleOfAllTheFilesHeld is still timed, so I'll lengthen it from ten seconds to five minutes. It is only a safety net, and a loaded machine shouldn't be able to trip it.

What the tests should pin down after this: files come back in order no matter how long the held sample takes. A batch never holds more than its look-ahead or its byte limit, even when the other worker runs as far ahead as it can. A stop ends encoders that would otherwise never finish, and it keeps what was already done. None of these outcomes should depend on how fast the machine is.